The fire-fighting summary in the geometry statistics cuts the state labels short, printing "piu favor", "non attiv" and "meno favo". These clipped words are hard to read in reports. The full labels should print instead, with the type column kept where it is.

Right now the state column of the utenze antincendio summary is cut to nine characters, with three spaces before it. So "piu favorito" prints as "piu favor", "non attivo" as "non attiv" and "meno favorito" as "meno favo". The longest label, "meno favorito", needs thirteen characters. Widening the field slightly will not help if the clipping stays, so I plan to print the whole label, left-aligned, in a wider field. Two spaces will go before it instead of three.

The expected rows still place the tipo text ("idrante", "sprinkler") at the same character position as before. The state field plus its leading spaces therefore keeps the same total width. Only the text inside it changes. The header line with "stato" keeps its current text. Row 3 has no state and no type, so it must still end right after the H value. The RiepilogoAntincendio test should lock down all three full labels and this alignment. Other output that reuses the same state formatting probably needs a look too.